When the sanitizer build of the text-pages end-to-end test aborts, the X server and display processes it started keep running. They hold the test's output open, so the run never finishes cleanly. Those children should end whenever the test binary dies, not only when the test returns normally. Separately, the `StayTime` checks in the playlist tests need to build cleanly under the sanitizer configuration.

The `Child` wrapper around `QProcess` ends its process only in its destructor: terminate, then kill. That works on a normal exit or a failed assertion. When the binary aborts, as sanitizer builds do on a finding, no destructors run. The X server and display then survive and keep the output pipe open. Catching signals in the test would be fragile. Instead, I have the kernel deliver SIGTERM to each child when its parent dies. I set `PR_SET_PDEATHSIG` with `prctl` from `setChildProcessModifier`, which runs in the forked child before exec. Putting this in the `Child` constructor covers every process the test starts.

Two edge cases remain. The death signal is tied to the thread that forked, so the children must be started from a thread that lives for the whole test; I should check that. Also, if the parent dies before the modifier runs, the signal is never armed. SIGTERM is enough because these children just need to go away. This needs `sys/prctl.h` and `csignal`.

The `StayTime` and `ItemSpeed` checks pass the row field straight to `EXPECT_EQ`, which takes its arguments by reference. The row is probably a packed struct, and binding a reference to a misaligned field is likely what breaks under the sanitizer. Copying into `int32_t{}` first, as `BGIndex` already does, avoids that. Brace initialisation also rejects narrowing, so the field type stays checked.